When a client sets the examination info, the accepted values are sent to the device and then forgotten. Nothing on our side records what the device now holds, so later code that needs the current examination info cannot get it without asking the device again. After the device confirms the set, the examination info should be kept in the web API layer. It should not be kept when the set fails or the request is rejected.

SetExaminationInfoJsonCommand::execute casts the info to VariantJsonCommandInfo and rejects invalid or null data, printing the interpretation error itself. Then it parses the map with parseRequest and starts a SetExaminationInfoCommand whose answer goes to the generic handleAnswer. The parsed ExaminationInfo exists only as an argument to the operation. Nothing keeps it. The answer arrives asynchronously, so by the time we know the device accepted it, the value is gone. I'll hold the parsed examination in a member, m_examination, and route the answer through a new handleSetAnswer. That handler stores it in ExaminationInfoStore only when isOk(status), then defers to handleAnswer so the reply to the client is unchanged. Storing before the device answers would record values the device may have refused.

The base class now has requestData, which extracts the data, records m_uid, treats an absent (invalid) variant as null, and logs the interpretation error. So this command drops its own cast and its iostream use and passes *info to startOperation, like the time and prog-id commands. One edge to check: m_examination is a single member. If a second set arrives before the first answer, the store could receive the later value on the earlier success. It still needs a look whether operations on one command object can overlap. Tests should pin down three things. A successful set updates the store. A failed device status leaves the store untouched. Null, missing or unparsable data returns BAD_DATA without touching the store.